Multi-page atlases, where a frame carries its own "image" naming a separate page image, cannot be read today. The reader assumes one image per atlas, taken from meta.image, so frames on other pages break. Frames on extra pages should load correctly, and a clip's frames should all sit on one page. Pages that may never be drawn should not have to be fully decoded up front.

Today `Read` builds one texture name from `meta.image`, reduced to its stem by `ReadImage`, and every sprite and clip draws from it. The `TextureLoader` only takes a name, so each texture is loaded eagerly. I plan to read an optional per-frame "image", reduced to a stem the same way. That means moving the folder-and-extension stripping out into a shared helper. The frame's page then lives under the group's folder like the main image. `CreateClip` has to reject a clip whose frames span different pages, because a clip uses one texture.

For pages, I widen `TextureLoader` with an `onDemand` flag rather than adding a second callback. The caller then decides between `Load` and a new `LoadOnDemand` on the content manager, which has to remember the choice so a later `Prefetch` does not decode the page eagerly. `Read` also gains an optional `wanted` item, defaulting to empty. The one-file loader passes the name after the group. I'd guess this is so the wanted item's own page can still load eagerly. Tests should cover a malformed or empty "image", a mixed-page clip error, and on-demand textures staying undecoded until drawn.